Several benchmark programs each carry their own identical copy of the code that builds a skin manager loaded with the internal Tideglaze skin package. One of them also has its own loader for the player's icons. These copies should live in one shared place, so a change to skin setup happens once and every benchmark measures against the same skin.

Each benchmark defines its own InternalSkin() in an anonymous namespace. The function silences the message sink and creates a TsSkinManager with no owner. It reads ZZ_SKIN_PACKAGE as binary through std::ifstream and istreambuf_iterator, adds that data as an internal skin named "Tideglaze (internal)", and selects that skin by name. The fade-button benchmark, the window-count benchmark with kWindows and kRounds, and the image-list benchmark all carry this same code. The image-list one also has LoadPlayerItems for the 13 player icons. Copies like this drift apart, and then the benchmarks stop being comparable.

I'll move the helper into a shared BenchSkin.h, include it next to BenchSupport.h, and drop <fstream> and <iterator> from each benchmark. I'm only deduplicating, not redesigning, so the shared version keeps the same skin name, the same silent sink and the same behaviour when the file is missing. Each file still calls InternalSkin() inside `using namespace bench`. I need to check that the header puts it somewhere those calls resolve. I also need to check whether any of these files still uses <vector> or <memory> for anything else. Each benchmark should still build and run with the skin loaded.